A new file made with "the same fields as the open file" inherits the open file's general settings wholesale, including its sort options and quick-search behaviour. Every new file, however it is made, should start with the standard sort options and a case-insensitive quick search in the grid's current column.

Right now makeFileLike copies source.settings into the new file unchanged. So the sort option word at GeneralSettings::SortOptionsOff, the quick-search mode in bits 0..2 of QuickSearchOff, and the ignore-case bit 0x01 of ListFlagsOff all come from whatever file happens to be open. A fresh file then behaves unlike one made from scratch. I still want the rest of the settings block copied, for example the next field key and the edit font. So I keep the copy and, right after it, reset only those three things in a separate applyNewFileSettings. Making it a public function lets the other ways of creating a file share the same defaults instead of each restating them. That is probably needed wherever a blank file is built; I still need to check those callers.

The quick-search byte must keep its other bits: I clear only the low three bits and put in QuickSearchMode::CurrentColumn. For the list flags I only set 0x01 and leave the rest as they are. The sort word becomes GeneralSettings::kDefaultSortOptions, 0x210E. kDefaultOptionWord in the sorting header should point to that constant so the two values cannot drift apart. A test should start from a source file with odd sort options, a different search mode and case-sensitive search. The copy made from it must show the default word, CurrentColumn in bits 0..2 with the upper bits kept, bit 0x01 set, and the next field key still copied.